Saving a settings document only checks that the written file loads again, not that it loads back the same. A comment holding "-->", bytes that are not UTF-8 or a name ending in a blank can therefore replace a good file with one that silently loses content on the next load. Save should refuse such documents and leave the old file alone. The only differences a reload may bring by design are TinyXML's condensing of plain texts, and the header should document these.

Today Save hands WriteFileReplacing a check that reads the written file into a throwaway TiXmlDocument through ReadSettingsText. It only asks whether the file parses. So a tree built through TinyXML's own interface can pass and still come back different. A comment containing "-->" ends early. A stray byte that is not UTF-8 swallows a following quote or ampersand. "Port " comes back as "Port", and an empty "1st" comes back as an unknown node. I want the check to compare the reloaded tree with the in-memory one: the same elements, attributes, texts, declarations and comments. The lambda therefore has to capture this. A plain text cannot be compared byte for byte, because TinyXML condenses it on reading. A helper, CondensedText, mirrors that: it trims white space at both ends, folds each inner run to one blank and drops U+FEFF/U+FFFE/U+FFFF at the start.

The header comment has to spell out this contract. Tests should cover each refused case: the bad declaration byte, the comment holding its end, the trailing blank, the digit name and the narrow text that is not UTF-8. Each case should check that the old file is left alone. A further test should store padded text, runs of blanks and a leading or inner U+FEFF, and confirm the save succeeds with the condensed values. Line breaks and tabs are written as references, so that test should also confirm they survive unchanged.